When a title is built from an extracted manifest, a text field's "rect" entry is only checked for having four entries. A string, a null, or a number too large for 32 bits can get through, and it is then stored as some other value in the built file. The build should refuse such rectangles with a clear error naming the card, and it should leave the output file uncreated.

In CardFromJson, a text field's rect is read as an array, and the only test is rect->Size() != 4. After that, each item is written into one of the int32_t sides: left, top, right and bottom. The conversion of a non-number, a null, or 4294967376 probably ends up as some unrelated 32-bit value rather than an error. I want each side checked before anything is written. It must be a number, and its AsInteger() must lie within INT32_MIN..INT32_MAX. I'll fold that into the existing failure using std::all_of over rect->Items(), so there is one message for both problems: "rect must hold 4 numbers of 32 bits". Reporting through tf.Fail keeps the "card N text:" prefix. I also need to add <algorithm>. Whether AsInteger truncates fractional values still needs a look. This check only targets type and range.

The test extracts RichTitle, finds the literal rect "[5, 50, 70, 80]" in manifest.json, and swaps in three bad variants: a quoted "50", 4294967376, and null. For each one, RunBuild must return status 1. The error must contain "card 0 text: rect must hold 4 numbers", which is a prefix of the new message. OUT.FCA must not exist afterward, which confirms the build refuses before it writes anything.